Two places in the serial code decide independently whether a name such as "COM5" is a COM port and which number it has, and they disagree on cases like "COM0", "COM300" or "COM5x". The port table's sort order and the async port's number lookup should follow one rule, so they always agree.

Today TKxComAsync::port_number accepts names of 3 to 6 characters with a case-insensitive "COM" prefix. It reads digits until the first non-digit, so "COM5x" gives 5, and it returns 0 unless the number is between 1 and 255. The table code's com_number is different. It needs at least 4 characters and digits only, and it has no lower bound and no upper bound below a million, so "COM0" sorts first and "COM300" sorts as a real port. For anything it rejects, it returns the int maximum. The same name can therefore be a port in one place and not in the other.

I'll move the parsing into a shared serial::com_port_number in its own header and have both callers use it. Keeping two copies and tweaking one would only let them drift apart again. The shared function probably keeps port_number's contract of returning 0 for "not a port". So port_number becomes a thin wrapper, and sort_table maps 0 to the int maximum so that non-port names still sort last, and stable_sort keeps their order. Tests should pin down lowercase prefixes, "COM", "COM0", "COM1", "COM255", "COM256", trailing non-digits, names longer than 6 characters, and the table order when port and non-port names are mixed.